The code that builds and shows a modal OK notice exists twice. It lives in the prompts code and again in the main window's ShowNotice, each copy with its own icon-mapping helper. The two can drift apart. I want one shared way to show such a notice that the window can call, so both paths behave the same.

Right now MessageBoxPrompts hands out a notice callback that builds a QMessageBox from BoxIcon(icon), caption, text, an Ok button and the owner, then runs exec. TForm1::ShowNotice does exactly the same thing against `this`. It also carries a private copy of BoxIcon in an anonymous namespace that maps Information and Stop to Information and Critical, and everything else to NoIcon. A change to how notices look would have to be made in both places. I'll pull the box construction into a free function next to BoxIcon, ShowNoticeBox(owner, text, caption, icon), declared in the prompts header. The prompts lambda and ShowNotice both call it, and the window's duplicate BoxIcon goes away.

I'm keeping it as a plain function rather than routing ShowNotice through a Prompts instance. ShowNotice has to release and re-grab the mouse around the box when a card is held, and that stays in the window. The window file needs to include dialogs/prompts.h. I should also check whether its QMessageBox include is still needed. A test should confirm the notice still appears with the right icon, and that mouse capture comes back after the box closes.